When a caller starts a visit just before midnight and is still playing after it, the door treats the visit as if it had moved to the next day. The make-up calendar can grow to include the new date, that date can be offered for making up, and a day that is made up can be stored against the wrong date. A visit should keep the calendar day it began on for its whole length. That day bounds the make-up calendar, no later day can be chosen, and every game, whether played or made up, counts for that day and its month.

Right now the caller's record is looked up against `session.today_day`. `TakeCallersRecord` sets `played_today` from `record.PlayedOn(session.today_day)`, and the test fixture calls `LookUpPlayer(session, records)` with no date. The make-up calendar and the recording of a made-up game probably read the date again from the clock when they run. So a visit that starts at 23:59 on the 7th and makes up a day at 00:01 sees the 8th. The calendar then shows an 8, the 8th is accepted as a choice, and the last date written may be the 8th.

My plan is to fix the visit's date once, in `door().today`, taken from `TodayOf(door())` when the visit begins. That one date goes to `LookUpPlayer`, `RecordGame` and `PlayGames`. A make-up game travels as an optional day alongside it, which takes the place of the `records.make_up_mode` flag. I could keep reading the clock and clamp it at each use, but that spreads the fix over every reader and leaves room for one to be missed. A single stored date is easier to reason about. It also covers the crossing into a new month, such as the 31st into the 1st, where a fresh clock read would credit the game to another month's record. Day flags that stop short of the stored day still have to be lengthened with 'O' before the day is marked 'X'.

In this test file, the fixture stores `door().today` before the look-up, and every `LookUpPlayer` call passes it. Other tests and the `PlayGames` callers need the same change, and `date_time_text.h` probably no longer needs to be included by the records code.

The new test sets the clock to 23:59 on 03-07-1996, starts the visit, moves the clock to 00:01 on the 8th, and types M8, then 2 and a gutter game. It should pin down four things. " Invalid Date. Try again. " appears for the 8th. The calendar draws the 7 at row 16, column 46. No 8 is drawn at column 49 on row 16. After day 2 is made up, the flags go from "XOXOXXX…" to "XXXOXXX…" and the last date stays "03-07-1996". A companion play test should check the same rule across a month boundary for a game finished after midnight.